When a data file has lines the reader drops or doubts, the notes it gives back today are too coarse. A level that groups thousands with a blank, a no-break space or an apostrophe ("1 024", "1'024") is just counted with every other left-out line. A last line taken as cut short says nothing about why. A stray level a hundred times off its neighbours is not reported at all. Users need these told apart so they can fix their files.

DataSectionNotes now keeps leftOut for lines that are neither blank nor a reading, timeBack, cutShort for a final line cut inside a reading, inHeader for readings that end the header's lines, and twoWays with the first ambiguous level read both ways. A level like "1 024" ends up as one more leftOut line with no word on its grouping. cutShort carries no reason. Nothing records a level far off from the levels around it, such as "1,5" typed among levels like "998.5" or a cut level an editor ended, and when twoWays is told, the user cannot see which levels point each way.

I want new Lines lists, like the existing ones, rather than a kind tag on leftOut, so each note can give its own first line and count. cutShort gets three flags for its reason: the line stops before a whole reading, or its level has fewer digits before its decimal mark than the level before and it has no line end, or it lacks the decimal mark the reading before has. The fewer-digits test only fits a last line, and it is a guess, so the flags let the message say what tipped it. strays covers levels a hundred times or more off the levels around them and gives no sample. showsPointDecimal and showsCommaDecimal list the levels that show each way of writing numbers, filled only where twoWays is told and the file shows both. The twoWays and inHeader comments need widening too.

The parser and the code that writes the notes out probably both need work, and both still need a look. Tests should pin down an apostrophe-grouped level landing in grouped and not leftOut, each cutShort flag, a factor of exactly one hundred counting as a stray, and both shows lists filled for a mixed file.